The trailing comments in the sheet-edge checks of the Vorschau test do not follow the project's formatting. The two longest lines have a single space before their comments, and the rest are aligned to match. The test should be brought in line with the formatter's output, with no change to what it checks, so that a format check and later diffs stay clean.

In DrawsSunkenSheetsAndEntries, the loop over kBlaetter checks five pixels per sheet: left, top, right and bottom edge, and one below the sheet. Each check carries a trailing comment. The bottom-edge and below-sheet lines are the longest, and they have only one space before their "//". The other three are padded to line up with that column. The formatter in use probably expects two spaces before trailing comments, as the realigned comments elsewhere in the test suite suggest, so this block fails a format check.

I only touch whitespace. Every comment moves one column right so the longest lines get two spaces and the group stays aligned. The expected values stay the same: 160u, 255u and 222u, at the same coordinates from BlattX(k) and the same rows. The failure messages streaming k stay too. Because the logic does not change, no new test is needed. The existing test still has to build and pass as before, and a formatter run over the file should now leave it untouched.